The note text at the bottom of the diagnosis panel, on both the verdict view and the fund-flow view, is too narrow. Longer notes wrap or get cut off. The note area should be wider and start closer to the left edge. The panel should grow just enough to hold it and still fit the page's panel area.

Today the diagnosis panel is 778 wide by 290 tall. Both note areas, verdict::kNote and flow::kNote, start at x 28 with width 740, so their right edge sits at 768. That leaves little room for a long note. I want the notes at x 22 with width 768, which puts the right edge at 790. The panel needs to widen to 795 so the note stays inside it with a small margin, narrower than the one on the left. The height stays at 290, and each note keeps its y and height: 236/52 for verdict and 248/40 for flow.

The existing static_assert already checks that kSize fits page::kPanelArea. A build will tell me whether 795 still fits; if it fails, the page's panel area has to change too. Other areas such as kChart (16 to 757) and kVerdict keep their bounds, so only the notes use the extra width. I should check whether the page places or centres the panel using kSize, since a wider panel may shift. A layout check should confirm that each note's right edge stays within kSize.w.